The command line can open views or run a saved project unattended, but it cannot look at a project's result without a window. Users want to run a project headless and get either a picture of what an eye sees through the lenticular sheet ("Simulate,PROJECT,ANGLE,PICTURE[,LPI]") or the print on a PDF page at its physical size ("ExportPdf,PROJECT,PDF[,PAPER]"). That would let scripted checks and proofs happen without opening the dialog.

Today ParseCommandLine sets batchMode and projectPath when the first of exactly two tokens is "BatchMode". Then it reads token 0 as a view count and takes that many paths. A line like "Simulate,/p/job.ini,..." would go down the view-count path and mean nothing. I'll recognise "Simulate" when there are 4 or 5 tokens and "ExportPdf" when there are 3 or 4, both compared with case. For these, token 1 becomes the project and everything after it is kept as raw strings in the request. Then I return early so no views are read. I leave parsing of angle, LPI and paper names to the code that runs the form, so the parser stays a plain splitter and errors get reported where the meaning is known. Reusing projectPath for these forms keeps the project loading uniform. For that reason I'm also pulling the loading part of RunBatch out into a function the look forms can share. The headless printing class gets a PDF export path, and it builds its Qt application only when needed.

The test should pin down several things. Simulate must work both with and without the optional LPI. ExportPdf must carry its paper argument. The arguments must come back in order, with the project excluded. viewPaths must stay empty. "BatchMode,/p/job.ini" must still yield no look form, keep its project and have no look arguments.